The same value can get a different colour depending on which program or build runs the parametric colour code. On a floating-point unit that keeps extra precision in its registers, such as the x87 in the mode a program's start may set, 255 × 0.6 can stay just below 153 and become 152. Only the mapping of a value into its range currently guards against this. The spectrum colours, the three-value (hue, saturation, value) colours and the final conversion to bytes should give identical results everywhere, so that a document looks the same wherever it is opened.

Today MapParameterToUnit is the only place that forces intermediate results into memory. It stores v - from, to - from and their quotient in volatile doubles, so an overflowing difference or quotient becomes infinite as it would on SSE. Everything after that is plain arithmetic. That covers the wavelength w = 3850 + 2900 * t, the piecewise squares for r, g and b, the intensity ramp above 7000, the h/f/p/q/r terms of the three-value path, and 255.0 * factor in ToByte. ToByte truncates with a static_cast, so a product that should land exactly on an integer but is held in an 80-bit register slightly below it drops a whole step. Which result you get depends on the FPU mode and on what the compiler happens to keep in registers. That varies between programs and between builds.

The cause is double rounding, or rather its absence: with extended precision, each operation is not rounded to a 64-bit double before the next one uses it. To fix it without caring about the environment, every operation that feeds a colour has to be rounded to double on its own. I'll write one helper that passes a value through a volatile double, and on top of it small Add, Sub, Mul and Div functions plus a Squared for the repeated gs * gs pattern. Then every expression is rebuilt from them. MapParameterToUnit can use the same helpers instead of its own volatile locals. Its comment about overflow still holds and shrinks to one line, because the general reason now sits above the helpers.

I considered a few other fixes. Compiler flags such as SSE2 codegen or float-store depend on each build and do nothing for a host that sets the x87 mode itself. Changing the FPU control word inside this code would affect the caller's state. Adding an epsilon before the truncation, or rounding instead of truncating, would change colours on platforms that are already correct today. Rounding each step reproduces exactly what plain IEEE double arithmetic gives, so SSE builds keep their current bytes and x87 builds join them.

Some details need care. Comparisons such as w > 3800, w < 5100 and w >= 7800 now see a rounded w, which is what decides the band. std::floor on a rounded u or h is already exact, so only the subtractions after it (r = u - n, f = h - i) need wrapping. The same goes for the mirrored 1 - r in the both-ways repeat mode. ToByte keeps its !(v > 0) test, so a NaN still maps to 0, and anything at or above 255 still saturates. The constants and literal 1 in Sub(1, r) promote to double as before. In the three-value path I have to keep the nesting of q = tc * (1 - tb * f) and r = tc * (1 - tb * (1 - f)) exactly as it is, so the order of operations does not change.

Outside this file, nothing calls these helpers. They live in the anonymous namespace, and the public functions keep their signatures. The whole project should probably still be checked for other colour or byte conversions that truncate a product in the same way, but that is a separate question.

A test should pin down a value whose factor is 0.6 and assert the channel is 153, not 152. It should also pin down a spectrum sample and a three-value sample at points where a product lands on an integer, so any regression on an extended-precision unit shows up as a wrong byte. On SSE platforms these assertions should already pass. Their value is in stating the intended bytes explicitly.